On Windows, a page's request for a new window goes straight to the window's own new-window handler, and whether the user asked for it is never reported. The core should receive each such request, with the window's label and the engine's user-initiated flag, so it can apply the same rules on every backend.

Today handle_new_window_request reads the request's URI, narrows it, and passes the address to detail::answer_new_window_request along with a NewWindowHandler. It discards the answer and returns S_OK, so the web view never opens a window itself. The engine's IsUserInitiated flag is never read, so a shared rule that lets user actions through cannot work on this backend. The GTK side is moving to a WindowObserver with an on_new_window_request fact that takes the label, the address and a user-initiated flag. I want Win32 to report the same facts, not keep a per-window handler.

I change the signature to take the label and the WindowObserver. I read get_IsUserInitiated and treat a failed call as FALSE. I call on_new_window_request only when it is set. The answer is still ignored, and that is the intent, since WebView2 never opens its own window here. Unlike GTK, I do not fall back to the default answer when nothing is observing, because nothing here acts on that answer. The header's declaration and comment change with it, and the callers that pass the handler now need to pass the label and observer instead; those call sites still need a look. A test should pin three things: a null args or empty URI returns S_OK without calling the fact, the flag reaches the callback, and a failed read reports false.